A mode's steps (tick, launch, stop, reading after a time-out) run as plain synchronous calls. They cannot wait for the box without blocking, and they cannot keep other work off the link while they run. Each step should be able to await the box while it holds the link's turn. It should also report when the link is destroyed meanwhile, so the caller touches nothing more.

Today TetapesMode has four virtual void steps, tic, lance, arret and pointAttente, and each defaults to doing nothing. The engine is moving to sequences on the link. A tick, a launch or a command each waits for the link's turn and holds it to its end, and it awaits its orders through coroutines. A mode's steps run inside such a sequence, so they have to be awaitable too. A void call can neither suspend nor say that the link vanished under it. So I make each step return QCoro::Task<bool>, and the default co_returns true. False means the link was destroyed and the step stopped without touching anything else. I considered callbacks or a plain bool return, but those would not fit the engine's ...Async coroutines. I add the QCoro include to this header and note the contract in the class comment.

Every override has to change. That includes the test's Compte in EtapesDesAutresModes, which now logs through a small note helper that returns true. The other modes' implementations still need a look. The test should pin down that the journal still records each step in order when the steps are coroutines.